Today the command-line tool only prints a JSON answer. A user can't see the language automaton behind a request, or how the witness words of the answer run through it. The user wants to ask for a diagram file alongside the answer: DOT text when the name ends in ".dot", SVG otherwise. It should work for a single request, whether given as a file or as options, but not for a batch. Very large automata should not be drawn. The help text should say so.

The parser sorts run-level options through isRunOption: --batch, --memory-limit and --jobs combine with every mode. A valued option that is neither one of these nor a request option is taken as the batch file. I need --draw to be a run option so it goes with both a request file and request options. Its value goes into a new optional drawFile on CommandLine. An empty name is refused with UnusableInput plus kSeeHelp. A batch of many answers has no single diagram, so I also refuse combining --batch with --draw, checked after single-file versus batch. The --draw rejection sits after the "either one request file or --batch" error, so that message still comes first when both are given. The help gains a --draw entry giving the DOT/SVG rule and the size cutoff of 300 states or 600 arrows between states.

On the running side, runRequest now takes the whole CommandLine instead of a dump flag. answerAndWrite returns the ResultRecord so writeDiagram can trace its witnesses. A failed write maps to EXIT_UNUSABLE. When there is nothing to draw, the user gets only a warning and the status stays the answer's own. Tests should cover: --draw with --batch is rejected, an empty name is rejected, --draw works with both a request file and request options, and the help text lists it.